Brazil is introducing alphanumeric CNPJs, where the first twelve characters may be upper-case letters. Today an NF-e access key built for such an issuer is wrong: the letters are dropped from the document, so the key loses characters and no longer identifies the issuer. Key validation also rejects any key containing a letter, even a correct one. Key generation should keep the letters of an alphanumeric CNPJ, upper-case, and separators should still be ignored. Validation should accept upper-case letters only in the issuer-document positions of the key and reject them anywhere else.

Right now `Gerar` passes the issuer document through `apenasDigitos`, which keeps only '0'–'9'. An input like "12.abc.345/01DE-35" therefore shrinks to a few digits and is zero-padded to 14, which produces a different key. `IsChaveValida` uses `soDigitos`, which rejects any non-digit, so even a correctly formed alphanumeric key fails. Both behaviours assume a CNPJ is purely numeric, and that assumption no longer holds.

I'll rename the filter to `documentoChave`. It keeps digits and A–Z, upper-cases a–z, and still drops separators, so formatted and lower-case input gives the same key. For validation I won't just allow letters anywhere. The layout only puts the issuer's document at positions 7 to 20, meaning indices 6 through 19. `IsCaracteresChave` therefore accepts A–Z only there and digits everywhere else. UF, date, model, series, number, code and check digit stay strictly numeric, and a letter in the final position still fails. I won't upper-case during validation either. A stored key is upper-case, so a key with lower-case letters should be reported invalid rather than quietly repaired.

`DigitoVerificador` is called unchanged on the first 43 characters. I need to confirm it weighs a letter by its code minus 48 ('A' counts as 17). If it already subtracts '0' from the code unit, that falls out for free, but I still have to check. Elsewhere, the XML writer's CNPJ fields, the CNPJ check-digit test and `NumID` also strip letters today, so they need the same treatment. The tests should cover several things. `Gerar` with "12.abc.345/01DE-35" should yield the upper-case 44-character key, and that key should validate. A letter outside the CNPJ range should be rejected, and so should a lower-case alphanumeric key, even when its check digit is right. The check-digit cases with letters should include a remainder of 0 or 1.